The extension launcher test is flaky. It waits until the fake extension's process name reads `sleep`, then expects exactly three open descriptors. The name can change a moment before the shell's own descriptors close, so the count sometimes comes out too high. The test should wait for the real end state, so that it fails only when the extension actually inherits a stray descriptor.

Right now the test spins until /proc/<pid>/comm reads "sleep". Only after that does it count the entries under /proc/<pid>/fd and expect 3, and then it checks that descriptor 0 points at /dev/null. The fake extension is a shell script, and it keeps the script file open until it has become `sleep`. The process name shows "sleep" slightly before the shell's descriptors are closed. That gap is the race: the single count taken after the wait can still see the script's descriptor.

The fix is to move the count into the spin condition. The wait then succeeds only when the name is "sleep" and the directory holds exactly 3 entries. This still catches the real failure. A descriptor of ours that the extension inherited would never close, so the spin would time out and the assertion would fail. Relaxing the count would hide that bug, so I won't do it.

The check that descriptor 0 is /dev/null stays after the wait, and so does the reaping part. I'll rewrite the comment to explain the timing.